Two behaviours of the FTP client have no test today. First, upload progress is checked only for bytes done: nothing shows that a transfer also reports a speed and an estimate of time left. Second, nothing covers a download batch with a failing item. It should stop there. Files before the failure stay in place. Of the failing file and the ones after it, nothing is left, not even a partial file. The error should name the failing item. Users rely on both behaviours.

The existing big-upload test sends a 12 MiB file through uploadFiles and collects each TransferProgress's doneBytes. It checks that the callback fires often enough for the elapsed time, that there are at least five distinct values, and that the last one equals the size. It never reads bytesPerSecond or secondsLeft, so a regression that leaves them empty would go unnoticed. I'll add one flag and set it when any report carries a positive rate together with a present, positive secondsLeft. I don't require this of every report, because the earliest callbacks probably come before there is enough data to measure a rate. I'll assert the flag once after the transfer.

For downloads, I'll add a test that seeds the server with a and c and asks downloadFiles for a, missing and c, in that order. Through failureOf I'll expect a failure whose item() is "/missing". The local directory should then hold only a. That one check covers the subtle cases. c may already have arrived complete on another connection, and the failing item may have left a .part file, and both must be gone. Whether downloadFiles already cleans up this way still needs a look; if it doesn't, its cleanup after a failure has to change to match the upload side.